Rewriting timecodes in place on a long clip is much slower than it should be. For every frame it reads the same few bytes from disk several times over: to plan, to record the undo data, to hash it, and again before writing. The clip is read without read-ahead and its cache is dropped before the write pass, so each of those reads is a separate small disk read. I want a fresh in-place rewrite to touch each frame's bytes as few times as possible. Undo, resume and the final read-back check must keep working exactly as today.

Today the clip is opened with POSIX_FADV_RANDOM. In applyPatches, before writing, the cached pages up to the last patch offset plus 8 are dropped. This works around large folios: ext4 and XFS read ahead into them, and a folio is written back whole once any byte of it is dirty. Dropping the cache and reading one page at a time means each patch dirties only one page. The cost is in the reads. rewriteFresh reads each patch's original bytes through clip.read to build the UndoRecord. hashTouchedBytes reads them all again. Then applyPatches drops the cache and reads each one a third time to compare it with the wanted side. Finally, finish reads each one back to verify. Without read-ahead, each of these is a separate disk access per frame, spread across the whole clip.

The planner already holds those bytes. The rtmd pass reads every sample header, and the timecode pass reads every frame value. So I want Patch to carry what the source holds at its offset, next to the new bytes. makePatch will take the original span and clamp the size to the shorter of the two spans and the 8-byte array. rebaseRtmdTrack keeps a copy of the timecode bytes from each header it reads. rebaseTimecodeTracks passes the frame it just loaded. With that, rewriteFresh can fill the record's originals from the plan. hashTouchedBytes gets a flag so it hashes those originals instead of reading the file. In the fresh path, applyPatches can write every patch without reading first, because the file is known to hold the originals.

The cache drop has to move if the compare read is skipped in the fresh case. Otherwise the pages the planner pulled in would still be cached as large folios when the writes land. I'll drop the whole file's cache in Clip::open, before anything has been read or written, and set RANDOM right after. Every later read then fills single pages. That makes the rtmd header reads slow, though, since they are one per frame and scattered. So rebaseRtmdTrack first collects the header offsets, then asks the source to prefetch all of them, then reads them. As before, both fadvise calls are best effort, and failing costs only bytes written.

The "known" shortcut must only apply in the fresh path. finish is also reached when resuming a run that was cut short and when checking an existing trace. There the file may hold either side or a mix, so the read-compare-write has to stay. The new parameters of applyPatches and finish default to false, so only rewriteFresh opts in. The verify read in finish stays unconditional. It is now the only read of each patch in a fresh run, and it still catches a write that did not land.

One subtlety is that the hash now comes from the planner's bytes rather than from a read of the file. They match as long as the planner read the same file through the same reader, which I should confirm. The timecode pass pushes a patch for every sample, even where the rebased value equals the old one. Writing those unread costs a page write each. That is acceptable, but worth remembering.

Tests should check several things. A fresh rewrite produces byte-identical output to the current behaviour. The record's originals equal what the file held. The stored original hash equals the one computed by reading the file. Undo restores the clip exactly. A run interrupted after the record is durable still completes correctly on the next run, with mixed patch states. A patch whose original is shorter than its new bytes should be clamped consistently.